In the benchmark loop, the pass without checks always runs right before the pass with checks in every round. Any order effect, such as warm caches or disk state left by the previous run, therefore lands on the same variant each time and skews the comparison. Both variants should get equal treatment across rounds.

Each of the nine rounds of the loop in main measures the plain copy first (a, via copia). It then measures the adjusted pass b with passa, then the checked pass d with passaConferindo, and last the rename c. The best of each is kept through melhor. Because b always precedes d, d always inherits whatever state b leaves behind, and b always follows the plain copy. So the gap between semJanela and conferida partly reflects position rather than the cost of the checks. Randomising the order would also break this, but it makes runs harder to reproduce. I'll alternate on rodada % 2 instead, so the two variants take turns going first. With nine rounds, b goes first five times and d four times.

b and d can no longer be const locals initialised in place. I'll declare them before the branch and assign inside it, which requires Medida to be default-constructible. The variables plana and friends are already declared without initialisers, so it probably is. The plain copy and the rename keep their fixed positions. The file names and the functions passed in stay paired as before, and that pairing is what to check: ajustado.txt goes with passa, and conferido.txt goes with passaConferindo.